Album settings such as the password, title, flyleaf and layout are public fields that any code can overwrite directly. Changes made that way skip the undo history and modified-state tracking. Setting a password should go through the album's edit history like any other properties change, so it can be undone.

Right now the settings and the password are loose members of AlbumFields. CheckPassword compares the typed text against password. SetPassword first checks PasswordCanBeStored and then assigns password directly, so the step never reaches the history and is not tied to the modified flag. The settings are being gathered into one AlbumSettings value that the document exposes read-only, and edits to it go through Perform. SetPassword has to do the same. It copies the current settings, replaces the password in the copy and performs a settings change of kind Properties. I prefer this to a separate password setter on the document, because there is then one place where settings change. The refusal path still returns false before anything is performed.

CheckPassword only changes where it reads from, settings.password. Its order of checks stays as it is: the pending flag, then an empty password, then a cancelled prompt. Other callers that assigned fields directly need to move to settings edits too, including the folder import and several tests. Tests should pin down three things: SetPassword records a step that undo reverses, a refused password leaves the history unchanged, and the check after reading still asks only once.